The `--crystal` option should accept only plain decimal numbers. Hex-style values such as "0x10" and exponent forms such as "1e1" should be refused with an error, the same way hc11prog's `-x` refuses them. Otherwise a typo could quietly set a wrong crystal frequency.

The option-parsing suite already expects `--crystal` to fail on "8MHz", "8000000", "nan" and a missing value. Two inputs are not pinned down: a hex prefix and scientific notation. If the value goes through a general C number conversion such as strtod, both "0x10" and "1e1" would probably parse fully as valid numbers. The run would then go ahead with a crystal the user likely never meant. The behaviour I want matches hc11prog's `-x`, which treats these as errors. I still need to look at the crystal parser to confirm how it handles them today, and tighten it if it accepts them.

For the tests, I'm adding "0x10" and "1e1" as `OptionCase` entries that expect `hc11::ParseResult::Error`, next to the existing bad-value cases. The comment on the hex case notes the parity with `-x`. The valid decimal cases should keep returning `Run`, so any fix must refuse only these notations and leave ordinary values alone.